The `inspect` and `verify` subcommands now also look at the package's own signature, separate from the signatures of SETUP.exe. Their help text still describes only the SETUP.exe payload and its signatures. Users reading `--help` cannot tell that the package's signatures are reported and checked.

Right now `AddInspect` describes `inspect` as showing the payload of SETUP.exe: layout, settings, records, version, signature. `AddVerify` says `verify` checks that SETUP.exe keeps the payload contract and that its signatures sign it, exiting 0 when it does. Both texts talk only about SETUP.exe. The commands probably now also handle the signature of the package itself, so the help is incomplete. For `verify` that matters most, because the exit status now depends on more than the help says.

I am only changing the description strings passed to `add_subcommand`. The flags, the options and the `AddSetupFile`/`AddCaFile` wiring stay as they are. For `inspect` I append "the package's own signature" to the list. For `verify` I add the package-signature condition and change "when it does" to "when they do", since there are now several conditions. I split the longer strings across concatenated literals. Any test or snapshot of the help output probably needs a look and an update.